When a scan or free scan starts, the main window picks which step button to press, and the radio's reversed setting decides which way counts up. That same four-line choice is copied into both scan handlers. Separately, each of the three mute labels (line, CD, master) repeats the same three lines: flip the setting, refresh the label, sync the checkbox. The duplication makes these handlers easy to let drift apart. The task is to remove it while keeping every click behaving exactly as it does now.

Today ScanClick and FreeScanClick each start their mode, reset ScanZaehler and enable ScanTimer. Then each one checks Zernox1->isChecked() and calls DNClick when it is set, or UPClick when it is not. The reason behind that branch, that on a reversed radio the lower button counts up, is written down nowhere. Label7Click, Label9Click and Label8Click each negate a bool in Einstellungen, pass it to UpdateMuteLabel, and call setChecked on the matching checkbox. Only the field, the label and the box differ between them.

I'll pull the scan branch into a private StepUpForScan and add a comment there explaining the reversal. The mute pattern goes into ToggleMute, which takes the flag by reference along with the QLabel and QCheckBox. Passing a reference matters: passing by value would flip a copy and leave Einstellungen unchanged. I could have passed an index or a member pointer instead, but a plain reference keeps the three call sites readable. The order stays the same: flip, then update the label, then set the checkbox. That way the label and box always see the new value.

Both helpers need declarations in the TMain class header. One point still needs a look: I don't yet know whether a setChecked signal on the checkboxes feeds back into another handler. That was already true before this refactor, so it is nothing new. A test should check two things. First, that clicking each label twice returns its flag, label and box to where they started. Second, that starting either scan mode calls DNClick when Zernox1 is checked and UPClick when it is not.